`navrelo zodiac MM-DD` accepts impossible birthdays such as 02-30, 04-31 or 06-31 and gives them a star sign, because any day from 01 to 31 passes. It should refuse dates that do not exist in any year, while still accepting 02-29. Its error messages should also show the rejected input the way the other tool commands now show it.

At the moment the zodiac command checks the month against 1..12 and the day against 1..31 independently, so 02-30 or 11-31 goes straight to divination::SignOfDate and gets an answer. The fix is to ask whether the month and day form a real date. Hand-writing a per-month table here would duplicate calendar knowledge that calendar::isValidDate already has. The year is unknown, so I validate against 2000. It is a leap year, which means 02-29 counts as a valid birthday and 02-30 does not. I keep the separate month check so that a bad month still gets its own clearer message, and only the day failure becomes "日期不存在".

The sibling commands (animals, gender, horoscope, pair) are switching their "收到：" echoes to calendar::QuotedInput, and fingerprint gains a quoted one. I do the same here so rejected input looks alike everywhere, and that means including calendar/moment_text.h. Tests should check these cases:
- 02-29 succeeds.
- 02-30, 04-31 and 13-01 are refused with their respective messages.
- Boundary days like 01-31 and 12-31 still resolve.
- The quoted echo is present in the error text.